Every page of the device's built-in web interface opens with the same generic head, so a browser tab, history entry or bookmark does not say which page it is. The certificate pages, wireless pages, configuration forms, update and message pages all look the same in a tab list. Each page's title should name what the page is, matching the heading the user sees at the top of it. This matters most when several pages are open side by side.

In this file, server_page, get_config_certs and get_config_root_cert call page_head with a target, a null pointer and a flag, then call page_title_block with the section label (ui_text 61) and the page heading. page_head has nothing to title the page with, because the heading only goes to page_title_block. I give page_head one more argument, the page's title, and have every caller across the project pass the same text it already uses as its visible heading. For the certificate pages that is ui_text 69. Adding a required parameter instead of a default makes the compiler flag any caller I miss. That is why the other callers change too: config_start, confirm_page, message_page, download_error, the update and wavelan pages, the home and manuals pages, the IPsec head and the configure handler. Pages without a title block, such as message_page, mostly pass the text they print in their H1 or H2; the flash-writing update page prints ui_text 340 but passes ui_text 75.

get_config_root_cert needs care because its heading depends on wlan_state(): 57 when the WLAN is active, otherwise 69. I compute that text once into a local and pass the same value to page_head and to page_title_block, so the title and the heading always agree. I still need to check whether page_head escapes the title it writes. message_page hands it whatever text it was given. A test should check that each page's title equals its heading, and that the root-certificate page's title follows the WLAN state.